Copying a value from another record into a field runs it through the field's typing rules. That can change an identifier: letters in a digits field are dropped, lower case becomes capitals, blanks inside a code are removed. A copy should keep its characters as the source holds them. It should lose only control characters, what a record cannot store, the blanks a save trims, and whatever goes past the field's room.

Today copyIntoField takes the control's FieldRules, caps max at the record field's capacity, and passes the value through core::typedValue. That treats the value as if it were typed key by key into the empty field. Each character the rules refuse is dropped, and a..z becomes capitals where the rules say so. That is right for keyboard entry but wrong for a copy. Dropping a letter from a digits code or a blank from a code silently produces a different identifier, which a save would then store. I'll replace typedValue with a copy-specific function, copiedValue. It strips control characters, drops what Windows-1252 cannot hold, trims, cuts at the limit without splitting a surrogate pair, and trims again. I considered loosening the chars rules before calling typedValue, but that still couples copying to key-by-key edit semantics.

I set rules.record = true in copyIntoField so the code-page filter always applies, since the target is a record. The header comment on copyIntoField needs to match. Tests should pin a value whose letters sit in a digits field and stay, and a long text cut inside the limit and then trimmed. A fuzz check should confirm that the copied text is a trimmed prefix of the held characters and never longer than max.